Loading a section with millions of keys uses far too much memory in the diagnostics pass, because every stored key's full text is kept only to remember which line last stored it. Memory per key should stay small and fixed, and duplicate-key warnings must keep working.

Today `DiagnosticsSink::entry_storing` looks the key up in `key_lines_`, a string-keyed `LineMap`. If the key is absent it emplaces a `std::string` copy. So memory grows with key length on top of the map overhead. I plan to key the map by the 64-bit XXH3 hash of the key instead. I'll use an identity hasher marked `is_avalanching` so boost does not hash the hash again. `try_emplace` then replaces the separate find and emplace. I am not keeping string_views into the collection, because I can't be sure the collection's storage outlives the sink's use. Collisions are acceptable because the "was it set before" decision still comes from `collection.get(key)`. A colliding pair could only misname the earlier line. The XXH3 include probably needs adding to the sink's source.

Tests should check that duplicate-key warnings still cite the right earlier line. In this test file I am also renaming the case `crlf_and_doubled_carriage_returns` to `crlf_and_cr_crlf`. Its input's first line ends with a CR right before a CRLF, and the new name says so. Its input and expected diagnostics stay the same.